When changing a file's permissions fails partway, the result can be misleading. If the mode is written but cannot be read back, or the file system keeps its own bits and putting the old mode back does not work, the caller gets a plain failure, and a failure is meant to say the file is as it was. Callers need to know whether the change was made, not made, or left the file in some other state.

Right now `SetPermissions` calls `detail::CountFileWrite()` by hand before each `SetMode` and reads back with `::fstat`. If that read-back fails, it returns `Outcome::Failure(errno)`, which claims nothing changed even though the chmod went through. The last branch covers a put-back that failed or did not hold. It also returns `Failure`, although its own message says the file now has other permissions. With `Outcome` now carrying an `Effect`, the stat failure should become `UnreadAfterWrite(errno)`. That helper builds the unverified result and names the file, so I use it rather than calling `MadeUnverified` here directly. The final branch becomes `Altered`. The case where the put-back reads back exactly `before` stays a `Failure`, because the file really is as it was.

Write counting is moving out of the header and into the system-call layer the tests hook into. The hand-made `CountFileWrite` calls therefore go, and the read-back goes through `detail::StatAt(fd, "", AT_EMPTY_PATH, st)` so it can be intercepted too. I still need to check that `SetMode`, including its /proc path, is counted in that layer.

Tests should make the stat after chmod fail and check that `Made()` is true while `Ok` is false. They should simulate bits that are not kept plus a put-back that does not hold, and expect `Effect::Other`. They should also confirm that the write counts for one attempt and for attempt plus put-back are unchanged.